The Python module velnor_decoder_v3 exposes the blossom, sparse-blossom, BP-OSD and lookup-table decoders. It does not expose HybridCascadeDecoder, AutoDecoder or TwoStageDecoder, so Python users cannot reach them. They should be importable from the module just like the existing decoders.

The module entry point declares one register_* function per decoder family and calls each of them on m inside NB_MODULE, with a comment naming the class that each call binds. HybridCascadeDecoder, AutoDecoder and TwoStageDecoder are absent from both the declarations and the calls. Their bindings, if they exist yet, are therefore never attached to the module. Following the current pattern, I declare register_cascade, register_auto_decoder and register_two_stage and call them alongside the other decoder registrations, before register_batch_decoders. My guess is that batch or utility bindings might refer to these types, and nanobind needs a type registered before any signature that mentions it. The bodies of these three functions live in other translation units. I still need to check that those files exist and that the build lists them; otherwise linking fails.

The C++ interface tests already treat the cascade as one more Impl. They use a limit of 2 with Blossom escalation, run it on surface(9) and surface(kSearchedDistance) inside pool tasks, and warm decode_rows once before counting allocations. A Python-side test should then import each of the three class names and run a small decode with each of them.